The headers and sources drift from the project's formatting style. Trailing comments are padded to stale columns, some declarations run past the line limit, short functions are spread over several lines, and includes are out of order. I want the code reformatted to the standard style with no change in behaviour, so that later changes stay small and readable.

In the ScreenSurface struct, the trailing comments on `pixels` and `stride` are padded out to a column that no longer matches its neighbours. The `writeRow` function-pointer declaration is also one long line, longer than the other pointer members around it. The other files have the same kind of drift. Comment blocks are hand-aligned in CursorClass, Selector, ScriptStep and SceneRecord, one-statement helpers such as CopyText, Ui, S16 and OnScreen take three lines each, and `<strings.h>` sits out of place in the include block. I'm fixing this with a whole-project formatter pass instead of hand edits, so the result is consistent everywhere and easy to repeat.

The risk is near zero because only whitespace, line breaks and include order change. The one thing to watch is include reordering: moving `<strings.h>` ahead of `<cctype>` has to be harmless, and it probably is for a system header. The check is that the project builds cleanly and every existing test passes unchanged. No new test is needed, because behaviour, struct layouts and default initialisers all stay exactly as they are.